A message posted to a hidden window from that window's own thread is not delivered promptly when a plain event loop is running, such as the application's loop or a dialog's. This applies both when the message is posted before the loop starts and when a timer posts it while the loop waits. Delivery should happen on the loop's next turn, not after some unrelated event happens to wake it. Otherwise same-thread callers stall or hang.

The message layer probably wakes a waiting loop only when a post comes from another thread. A post from the window's own thread queues the message and relies on the message pump draining it later. That works when the pump is the loop being run. A generic QEventLoop, whether the application's or a modal dialog's, blocks in its own wait and is never nudged, so the message sits until some other event arrives. Two timings matter. In one, the post happens before exec() starts and the loop must notice pending work at once. In the other, a QTimer callback posts from inside the running loop and the loop must not sleep again before dispatching it. I still need to check how the posting path decides whether to wake the dispatcher, and make it wake, or have the loop check for pending messages, on every post, whatever the thread.

The test covers both cases. For each one it runs a fresh QEventLoop whose window procedure quits the loop. It keeps a 3000 ms single-shot timer as a fallback so the test cannot hang, and expects the loop to quit in under 900 ms. Each pass creates and destroys its own window so the two cases stay independent.